When the filter table is stored or checked while a row is still being edited, that edit is silently lost: a changed position or transmission is not saved, and a half-filled new row is ignored rather than validated. The settings dialog and the adjustment window store and check without knowing whether the grid holds an unposted edit. Storing and checking should take the row in editing into account, as a grid does. An untouched new row should simply disappear. A row that breaks a rule should stay in editing, and the cursor should be on it.

Right now Store() is const and returns StoreFilterTable(PostedTable()). Check() runs CheckFilterTable over PostedTable(). PostedTable deliberately leaves out the new-row placeholder, and both read FTable, not the edit buffer, so an edit still in FBuffer never reaches the device records. The header comment even tells callers to "post it first", but the callers that matter have no idea an edit is pending. So the model itself has to post. I'll add a private PostPending that returns when nothing is being edited. If the row was appended and neither FBuffer.Transmission nor FBuffer.Shift was ever set, it cancels, the way a grid leaves an untouched new row. Otherwise it calls Post(). Store() calls it first, which means Store can no longer be const. Check() calls it too. If posting throws, Check emits CurrentRowRequested(FEditRow) and rethrows, so the view lands on the row that still needs fixing; Post leaves the row in editing in that case. Table-rule failures keep their current path.

The existing test called Store() just to peek at the posted value while an edit was pending. That now posts the edit, so the test should read Table().Rows[1].Shift instead. The old test asserting that an unposted new row is neither stored nor checked needs replacing with one that pins down several things. Store returns the edited value and leaves IsEditing false afterwards. An empty appended row is dropped. A record-rule failure raises, keeps the row in editing, and requests that row. I'll also update the header comments on Store and Check.